Several test suites each carry their own copy of the check that context help was left on (the help cursor still shown). Their failure messages differ, and one of them also reads the program's default progress delay and watch interval by probing setters at startup. I want a single shared help-cursor check for every suite, and the restore checks should compare against the declared defaults rather than probed values.

Right now this main probes CommandWork::SetShowAfter({}) and SetWatchInterval({}) to learn the program's values, writes them back, and captures them in the restore lambdas. That is a roundabout way to get values the code already declares: CommandWork::kShowAfter and progress::kWatchInterval. Comparing against those constants is simpler. It also avoids relying on the first case not having run yet, and on a setter that returns the old value accepting an empty duration harmlessly. With the probing gone, <chrono> isn't needed. The help-cursor lambda duplicates one in another suite's main, and the two differ only in wording ("context help on (the help cursor shown)" against "the help cursor on"). Both should call one shared HelpCursorLeftOn from a new help_cursor_state.h. The platform/app/message_filter.h include then moves there.

RunningApp's destructor currently fails if ContextHelpMode is set or if the cursor is shown. The cursor check would now run twice, so I'm narrowing the destructor to the mode alone and leaving a stray cursor to the suite-level check, with the comment reworded to say so. The destructor still turns the cursor off when the mode was left on. A test should confirm a leftover cursor is reported once, by the state check, and that the check resets it.